In stand-alone work, the answers to "Enter More Data For:" (same station, same visit, same activity) are read off the screen's check boxes only at "Next =>", and are pushed piecemeal into the stand-alone and start screens along the way. Going back from the sample screen and then answering "Same Station?" Yes and "Same Visit?" No wrongly continues the old activity instead of beginning a new one at the new visit. The answers should be recorded as the document's state as soon as they are given, so every route sees the same answers.

Today frmDataEntry builds a transitions::Answers from the check boxes in answers() only when cmdNext_Click or standAloneRoute runs. Meanwhile the click handlers tell other screens directly: chkSameStationYes_Click calls frmStandAlone::continueFile and takeSameStationAnswer, and start.answerSameStation. sameActivityConnected calls start.keepActivityForNextGroup. These side channels hold state that goes stale, probably after "<= Go Back" rebuilds screens, so a new visit picks up the activity it went back from. I want one place, program.document().answers, to hold sameStation, sameVisit and sameActivity, with moreData marked Yes where the file goes on. commitAnswers() copies all three box pairs through work::answerOf.

Rather than edit each of the six chkSame*_Click handlers to call it, I wrap them in the constructor with a small lambda that runs the handler and then commits. A handler may clear or set other boxes, so committing after it captures the final state. cmdEnterMoreDataYes_Click and openForMoreData also clear boxes, so they commit too. cmdNext then reads the document's answers plus chkTaxonYes, and the frmStandAlone calls and include go away. Tests should pin the go-back-then-new-visit route: the activity screen offers an empty new activity on visit 2, and the file matches its golden output.